The two geo-causal summary bindings, synthetic DID and design summary, run their long computations with the Python interpreter lock released. Any error raised in that stretch, including a Ctrl-C that stops the fit, is turned into a Python exception while the lock is still released. Building Python error state without the lock is not allowed. An interrupt should reach the user as a normal KeyboardInterrupt, and a failure to add the backend members to the report should still appear as a RuntimeError. Both conversions should happen only after the lock is back.

Both lambdas handed to release_gil are declared to return PyResult. Each OSTREL_TRY inside them therefore turns a causal failure, from building or fitting the estimator, running placebos or serialising the summary, into a Python error on the worker side of the release. In the synthetic DID path, when causal::with_backend_members fails, the code also calls fail(runtime_error(report.error().display())) inside the released region. So the interrupt conversion, and this runtime_error, both touch Python state without the lock. The guard around the binding can catch that and report an internal fault instead of a crash, but the user gets the wrong error. Since release_gil is being made to reject a Python error result at compile time, these two lambdas have to change anyway.

My fix is to have each lambda return causal::GeoCausalResult, so the outer OSTREL_TRY performs the conversion after the lock is reacquired. With that, an interrupt becomes the pending KeyboardInterrupt at the right moment. The design summary only needs its return type changed. That relies on causal::geo_lift_design_summary_json returning something that converts to GeoCausalResult<std::string>, which I still need to check.

Synthetic DID is harder because with_backend_members fails with a json::JsonError, not a causal error. I could fold that into a causal error, but that would mislabel a serialisation problem and change how it surfaces. Instead I return a nested result: the causal error on the outside and a Result<std::string, JsonError> inside. After the lock is back, the causal error goes through OSTREL_TRY, and I map the JSON error to runtime_error with the same display text as before.

Tests should check three things. An interrupt during the fit should surface as KeyboardInterrupt and not as the internal fault. A JSON failure should still give a RuntimeError with the same message. A normal run should return the same text as before.